When a remark is typed over several lines, or the key password holds a line break, a character the tax server cannot accept is reported against the whole request ("请求报文"), not against its own field. For the password this message even shows the offending character. Every value should be named by its own field however many lines it spans, and the password's characters should never appear in a message.

Today FindUnencodableField splits the request on CR LF and matches each line against a one-line element pattern. A value that holds CR LF is cut into pieces that match no element, so the check falls back to the bare line, labels it "请求报文" and returns the bad character. A value with a lone LF stays on one line, but "." in the pattern does not cross the line feed, so it fails the same way. For the key password that fallback puts a password character into the message, which breaks the rule the function already keeps for keypwd.

Splitting on every kind of line break first would not help, because a value's own breaks look the same as the frame's. So I will scan by element instead. A value cannot contain "<", since it is written as an entity, so an element's value is everything up to the next "<". The same scan picks up the group openings and "</fyxm>" to keep the item-row prefix right. The frame text between tokens still has to be checked and still reports as "请求报文". The tests should pin down three cases: a remark with CR LF names 备注 and shows the character, and a password with CR LF or with a bare LF names the password field and shows no character.